When the backend restarts and files an arrival that an earlier run left in the queue, the program never learns that the InBox changed. That run ended after the modem's copy was gone, so nobody announces the message. If the program read the lists before the filing finished, the message stays invisible until something else prompts a re-read. The backend should tell the program to read the lists again once such a message is in the file, and it should still not announce it.

Today PcArrivalQueue::queuedFiled records an earlier run's InBox arrivals in earlierFiled_ and completes their callbacks. Nothing tells the program that the list on disk changed. The 768/101 arrival announcement belongs to the run that took the message, and that run has ended, so no package follows the filing. A window that read the lists when the new backend reported them ready, before the queue was filed, keeps a stale InBox. I want the queue to report, after such a filing, that earlier InBox arrivals went in without being told (`!q.filed`), through a callback the backend owner sets. The owner can then send 768/95 with a first word of 0, meaning "rewritten on its own", as distinct from 1, meaning "lists complete". I am using a separate state rather than re-sending the ready signal because waiters that count list-ready packages must not be fooled.

That distinction has consequences elsewhere. Any test that counts every 768/95 now has to count only those with word 0 == 1. That means the daemon fixture's restartBackend and its waits for the stores being read, plus the window test that holds the filing until the lists are read. The callback fires once per filing batch, after the done callbacks, and only when at least one earlier InBox record was untold.

In the arrival-during-write test, I capture the InBox's first record each time a word-0 list-ready arrives. I clear that capture and the announcements before each case's restart. Then I assert that exactly one rewrite was told, that the arrival was already first in the file at that moment, and that nothing was announced.